The simulated device starts with blank flash on every run, so anything written to it, such as product id or firmware state, is lost when the program exits. Users want to point the simulator at a state file so the single simulated device's flash survives between runs. Bad option combinations should be rejected up front with clear messages.

Today CreateDevice always builds a fresh SimTransport, and TransportOptions has nothing that names a file to keep flash in. I am adding a simState field. CheckTransportOptions has to reject it in the same way as the other simulator options. A state file without --simulate is refused with its own message. Several devices are refused too, whether they come from --sim-devices 2 or from a fault plan that names a port such as sim-1, because one file can only hold one device's flash. A replay combined with a state file falls under the existing replay-alone rule. I am keeping the combination checks separate from opening the file, so they can run before any I/O.

In this test file I extend the combination table. It gets a replay with a state file, a state file alone, a state file with two devices, a state file whose faults target device sim-1, and one valid case: one device, a plain refuse=6 fault and a state file, which must pass. A small lambda builds the state-file variants from the existing sim helper, so the table stays short. The file's refusal cases (foreign, damaged, newer, unwritable) belong with the CreateDevice tests, not here.